Building a large pending answer in the agent is slower than it should be. The whole answer is written into one freshly allocated string, and with big answers the cost of the kernel faulting that memory in one small page at a time is larger than the cost of compacting the JSON itself. On Linux, where the system grants huge pages when asked, large answers should be written into memory backed by them. Behaviour elsewhere, and for small answers, must stay exactly as it is.

pendingJson measures every body first, then sizes the output once with resize_and_overwrite and writes each element into that buffer through a bounds-checked put. It only writes `total` bytes because GCC 12's library passes the capacity as the size. The buffer is new memory. When the answer is large, every 4 KiB page faults in on its first write, and that overhead is probably what dominates the time. Making compaction faster does not touch it.

I want a small helper that calls madvise(MADV_HUGEPAGE) on the buffer at the start of the overwrite callback, before anything is written. madvise needs a page-aligned start, so I round the start of the buffer up and its end down to the system page size from sysconf. That keeps the range inside memory the string owns. The helper skips answers under twice the 2 MiB huge-page size, because smaller ones have little or no aligned huge-page span to gain. All of it sits behind __linux__ and MADV_HUGEPAGE, so other platforms compile to nothing. The return value is ignored on purpose: this is only a hint, and if THP is disabled or the range is refused, nothing changes. I use madvise rather than a custom mmap-backed allocator because the string already owns the memory, and changing the allocator would ripple into the return type.

The includes also gain the split headers, json_compact_size.h and json_compact_write.h, while json_compact.h stays. A test cannot really see huge pages. What it should pin down is that large answers come out byte-identical to small ones, with sizes above the threshold and unaligned buffers.